The frei0r filter carries its own private RAII helper that makes the reference host's GL context current for one call into the module and then restores whatever EGL state the thread had before. That save-and-restore logic is subtle, because hosts move filter instances between threads, and it is likely needed wherever other host integrations call into the module. Having it live privately in this one adapter, talking to EGL directly, invites copies that drift apart. The filter should use a shared, platform-level context scope with the same restore semantics, and should stop depending on EGL itself.

Today this file defines a local class, ContextScope. Its constructor records the current EGL API, display, draw and read surfaces, and context, then calls host->makeCurrent() when a host exists. Its destructor rebinds the previous API and context if there was one. Otherwise, if a context was left current, it releases it and rebinds the API. The destructor, update, openHost and applyChoice each build one of these. update and applyChoice check current() and report "the GL context couldn't be made current on this thread" when it fails. openHost passes nullptr, so it only saves and restores, while ReferenceHost::create makes the new context current.

I think the scope belongs in platform/gl as gl::ContextScope, and that it should take a context object rather than a ReferenceHost. Tying it to host::ReferenceHost would drag host types into platform code, and the only thing it needs from the host is the context. I'm assuming ReferenceHost exposes its context through context(), which I still need to confirm or add. A small free function, contextOf(host), maps a possibly null host to a scope over a possibly null context pointer. That keeps the call sites to one line each. The other option was to keep a thin wrapper class in this file, but a function returning the scope by value is simpler.

Returning by value means gl::ContextScope has to be constructible that way even though it must not be copyable. With C++17 guaranteed copy elision, returning a prvalue from contextOf and initializing `const gl::ContextScope scope = contextOf(...)` requires no copy or move constructor. I'll keep copy deleted and leave move undefined, because a moved-from scope restoring state twice would be a real bug. openHost can construct directly from nullptr. The null path has to keep today's behaviour: current() is false, but the destructor still restores the caller's context or releases the one create() left bound.

The edge cases to carry over exactly are a thread that had no context before, a thread that was running a different client API, and a host whose makeCurrent fails. In the failure case current() must be false and the destructor must still restore. Ordering in the filter's destructor stays the same: the scope is built before m_renderer and m_host are reset, so the GL objects are deleted in our context and the scope outlives the host. The epoxy/egl.h include goes away from this file, and platform/gl/ContextScope.h comes in. Other host adapters with their own copy should probably move to the shared class too, which needs a look.

Tests for gl::ContextScope should cover four things. With a foreign context current, the scope makes ours current and puts the foreign one back, along with its surfaces and API. With nothing current, the thread ends with no context even after our context was bound inside the scope. A null context pointer gives current() false and still restores. A failed make-current reports false. At the filter level, running update on two threads in turn should succeed each time.